The program's text grids each keep their own private table, so a window that wants its cells as a table has to copy them over one by one. A grid should instead be able to show a table that lives elsewhere, such as the core's cell table, and edit it in place. The swapped-in table should follow the grid's read-only setting. Save dialogs should also add the default extension only when the typed name has none. A dot in a folder name must not count as an extension.

Today `TextGrid` creates its own `TextGridModel` in the constructor and hands it out through `textModel()`. The model is a UI-side class, so the main window's `gridTexts` rebuilds a `TextTable` cell by cell from `grid.cell(c, r)`. That duplicates state between the grid and the core. The open and save dialogs are also hand-built inside that window's `runFileDialog`, which relies on `setDefaultSuffix("dat")`. I plan to make `TextGridModel` an alias of the core's `CellTableModel` and give the grid a way to point at an outside table. That beats keeping the copy loop, because edits land directly in the shared table. I will also move the dialog setup into a shared file-dialog unit so other windows can reuse it, with a pure helper that appends the suffix. Keeping that decision in a plain function probably makes it easier to check than relying on the dialog alone.

For the grid swap, the caller keeps ownership of the table, and the table must outlive the grid. A null pointer is ignored, so the grid keeps showing the table it already has. The grid's editable state is pushed onto the new table, so a read-only grid ends up with a read-only table and `NoEditTriggers`. Column counts and cell writes made through the grid then show up in the shared table.

For the suffix helper, I only look at the file-name part. A folder such as "a.v2" must not hide the fact that the name itself has no extension. A name that already ends in ".txt" stays as it is, and an empty suffix changes nothing. I will put Cyrillic names in the tests to check they survive. The tests should pin all of these cases, plus the null-model case and the read-only state carrying over to the table.